Loading a firmware image file from a path that contains non-ASCII characters fails on Windows, although the same path works on Linux. The program now runs on Windows too, and it treats its paths as UTF-8. The firmware file should open the same way on both systems.

Right now LoadFirmwareImageFile passes the std::string path straight to std::ifstream. On Linux the bytes go to the kernel unchanged, so UTF-8 works. On Windows a narrow path is read in the ANSI code page, so a name with characters outside that page opens the wrong file or none, and the code goes down the Refuse path. Elsewhere the project states that paths are UTF-8 everywhere and are converted to UTF-16 at each Win32 call, so this loader has to follow the same rule.

I could put an #ifdef here and convert to wide myself. Building a std::filesystem::path from a std::u8string is simpler and portable: it decodes as UTF-8 on every platform and reaches the wide file calls on Windows. Copying the bytes through the iterators avoids a reinterpret cast. I still need to check that the other file opens, such as the profile save and load, take the same route. A test should load an image from a non-ASCII-named file and should also still refuse a missing path.